Two different margin structs are both called DocxMargins: the twips one from the sections model and the Reader's pixel one. The CLI info command also copies the margins into a bare array of eight integers whose order lives only in a comment. Give each struct a distinct name, and have page-setup printing take the margins struct directly, so nothing can be swapped or mixed up.

Right now runInfo takes `doc->sections().margins()` and packs top, bottom, left, right, header, footer, gutter and mirror-as-0/1 into `PageSetupView::values[8]`. The header comment is the only thing that says what each slot means. On top of that, DocxReader has its own nested struct also named DocxMargins, which holds pixel doubles. So two types share one name but use different units.

I rename the Reader's struct to a top-level DocxPageMarginsPx and update readMarginsPx, sectionMarginsPx, boundPageGeometry and their callers. With the clash gone, the CLI header can include DocxReading.h and PageSetupView can hold a DocxMargins directly. runInfo then passes `sections.margins()` through unchanged. printPageSetup has to read the named fields in place of the array indexes, and I still need to check it keeps the same output order and still prints mirror as 1 or 0. A test on info output for a document with a gutter and mirror margins should pin down the printed values.